The session test that drives the main window and checks its captions, title and messages has fallen behind the message work. Dictionary titles, the too-few-words refusal, the impossible-puzzle message and the give-up message are no longer plain strings. The title can also carry a note about how the list was read, and start-word checking now depends on the language. The test should again compare exactly what an English-speaking user sees, so that real regressions in the window are still caught.

The Session model predicts what the window should show after each action. Today Loaded builds the expected title from DictionaryTitle(path, word count). The compile check compares the last toolkit message with TooFewWordsMessage, ImpossibleMessage and kGiveUpMessage as strings. The start-word loop calls CheckStartWord with the answer alone. All of these producers now return structured messages: text patterns with their values kept apart. DictionaryTitle also takes a read note, built by ReadNote from the ReadResult, which covers the Windows-1252 encoding and words with an enye. CheckStartWord now needs a Language.

The window still shows plain English text, so I render the expected side to English and leave the observed strings as they are. I wrap the DictionaryTitle and ReadNote result in EnglishText, and I do the same for TooFewWordsMessage and ImpossibleMessage. kGiveUpMessage has no values, so I compare against its source text. Passing the read note matters. If I left the note out, a list read as Windows-1252 or holding enye words would produce a title the window never shows, and the model would report a false fault. For CheckStartWord I pass Language::English. I add a comment saying the window starts in English under LC_ALL=C, so nobody later wonders why the language is fixed.

The empty-message case for a stopped compile stays as it is. What a test should pin down is that the English rendering of every producer reads word for word as before. The new message test covers that with its table of cases, so this session harness only has to use the same renderer. I should probably check for any other places in this harness that still compare against the old string forms.